When the load gate closes while a page is still loading (for example on logout), that earlier answer still arrives and gets applied to the list. The list should keep the rows it already shows and never apply that late answer. After the gate opens again, the next page asked for should follow on from the rows held.

Today `begin()` with a closed gate only calls `endPulls(false, false)` and returns nothing. It leaves `generation_` and the outstanding flags as they were. A ticket handed out just before the logout still matches the current generation, so its answer lands on a logged-out screen. `forget()` already knows how to invalidate tickets: it bumps `generation_` and clears `firstOutstanding_` and `moreOutstanding_`. But it also resets `page_` to `rules_.firstPage` and ends the pulls. Calling `forget()` from the gate path would leave the rows on screen while their page number goes back to the first page, so the next pull-up after re-login would ask for the wrong page.

So I'll split out a private `dropUnderway()` that bumps the generation and clears the flags, and have both the gate path and `forget()` use it. One edge case matters. If a next-page load was outstanding, the page was probably advanced when it was asked, so I step `page_` back by one, clamped with `std::max` to `rules_.firstPage`, and the page again matches the rows held. The header comments should say that a closed gate now drops answers under way.

A test should cover both a pull-down and a pull-up in flight when the gate closes. In each case only one answer reaches the screen, the ten original rows stay with "p1-0" first, the page is 1, and the header is Idle.